The test front end's recording methods are spread across the header declarations and out-of-line bodies, even though each one only records the call or stores the item. Reading what the recorder does for a given call means jumping between files. The one-line recorders should sit in the class body, commented as recording every call as it arrives, with behaviour unchanged.

In RecordingFrontEnd, SetStatusText, SetProgressPos, ResetIdle and OpenSaveFolder each forward to Record with the matching FrontEndCall value and their argument. OnItemFinished pushes the item onto items_. None of them has logic beyond that, yet each has a separate definition in the source file. I am moving these five into the class as inline overrides with the same bodies. I am updating the section comment so it states that every FrontEnd call is recorded as it arrives. JobProgress, JobFinished, ShowFailureBox, DismissFailureBox and ShowFinishMessage stay out of line. They do more work: JobFinished takes a controller snapshot, ShowFailureBox checks autoClose_, and DismissFailureBox erases from openBoxes_. Inlining those would clutter the header.

The recorded arguments must stay exactly as they are: an empty string and the position for SetProgressPos, and no text for ResetIdle. Tests compare the call log, so any change there would show up in them. Record and items_ are private members, which inline bodies can reach the same as out-of-line ones. The existing tests that check the recorded call sequence should pass unchanged, and that is the check here.